When the window's font is "Terminal", a character-set map entry that names "<Default>" is drawn through the code page 437 table. Maps address that font with Latin-1 codes, so a pound sign at 0xA3 comes out as the wrong glyph. Map text should show Latin-1, while bytes the TTY emulator writes directly must keep the Terminal font's code page 437 shapes (lines, blocks).

Today `Resolve` sets `Cp437` from the base family whenever the name equals `DefaultFontName`. The paint script in the terminal emulator also draws unmapped runs under `DefaultFontName`. So one name serves two meanings: the map's "<Default>", which should be Latin-1, and the TTY's raw bytes, which should use the window font's own table. I can't fix one without breaking the other while they share a name. I'll use an empty name for "the window's font with its own table". `QtFontFor` treats empty like default and keeps the base family. `Resolve` sets `Cp437` from `base_.family()` only for the empty name. For `DefaultFontName` it leaves `Cp437` untouched, which relies on the field being false on a fresh entry, and I still need to check that. The paint script then passes `{}` for unmapped runs, and the header comment should describe all three cases.

A test should pin down the TTY side: writing 0xC4 0xC4 0xDB must paint a single unbroken horizontal line across two cells and a fully filled third cell. A check that a mapped "<Default>" 0xA3 draws a pound sign would also be worth adding.